When a document screen opens with the goods-id search mode (按[代号]) restored from config.ini, the code box still accepts letters. It only limits input to digits once the user picks that mode in the combo box by hand. The digits-only rule should also hold when the mode is restored, so the box behaves the same either way.

Right now saveSearchMode writes the chosen mode to config under CHAXUN. It then sets a digits-only QRegularExpressionValidator on cxtxtdt4 when cbb3 is at index 4, and clears the validator otherwise. It runs when the user changes the mode. FormShow restores cbb3 while m_filling is true, and probably that flag stops saveSearchMode from running during the restore. So a restored goods-id mode never gets its validator.

I'll move the validator part into its own applyCodeRule. saveSearchMode keeps calling it, and FormShow calls it once m_filling is false again. I won't just call saveSearchMode from FormShow, because that would write the config back, maybe clear the code box and steal focus while the screen is still opening. Switching away from index 4 must still clear the validator. The header needs the new declaration.

The test should check several things. The box accepts "ab12" by default. It keeps only "12" in mode 4 and goes back to "ab12" in mode 1. A Receipt reopened with CHAXUN set to the 按[代号] text starts at index 4 and reduces "x7y8" to "78".